The norix-config launcher is missing a few everyday conveniences. `--help` prints usage but does not say where the program looks for its language catalogues. When translations fail to show up, users cannot tell whether a data folder was found at all. There is no way to ask for the program's version. There is also no way to capture the traffic exchanged with a product in a file, which we need for diagnosing field reports. Finally, the Qt window comes up without the program's own icon. All of these should be covered from the command line and at startup.

Today `RunNorixConfig` answers `options.help` by writing `AppUsage()` and returning 0, and nothing else. It has no branch for a version request. It builds the `tapi::LineDirectory` from `link::ProductLineSources()` and goes straight on to serving simulated models. The call to `platform::qt::RunQtFrontEnd` passes the country code, templates and the picture renderer, but no icon. The option parsing probably lives in a shared command-line helper, since the simulator's argument tests now expect generic messages such as "needs a value" and "takes no value". So I can rely on `AppOptions` carrying `version` and `trace`, and on the same helper providing `VersionText`.

For help, I call `resources::strings::FindDataFolder()` and print its path after the usage text. When it comes back empty, I say the program's own English texts are in use rather than printing an empty string. Version prints `VersionText("norix-config")` and returns 0, placed after help so help still wins when both are given. For the trace, I create a `PortTrace` from the path with the same version string as a header, and hand it to the line directory through `SetPortTrace`. I do this before any simulated model is served, so simulated traffic is recorded too. If the file cannot be created, I report the problem prefixed with "norix-config:" and return 2, matching the other usage failures. I don't want to carry on silently without a transcript. On success I tell the user on `out` where the transcript goes. The icon is `resources::kProgramIconPicture`, passed through to the front end. `RunQtFrontEnd` needs a matching parameter, which I still need to check.

Tests should pin down several things: help mentions the data folder, or the fallback wording; version output returns 0; an unwritable trace path yields exit code 2 with the problem text; and a valid trace path prints the announcement line.